The size command and the summary command each carry their own copy of the same command-line pieces. Each declares the -o/--output option itself, each words the Russian reason for an unknown option itself, and the size command has its own routine for writing to standard output. The copies have already drifted. The size command cleans the option name to one line and summary does not, and the helpers write to stdout in different ways. These should become one shared definition, so that every command behaves and reads the same.

Right now runSizeCommand builds its -o/--output option inline with the help text "записать книгу в этот файл" and the value name "ФАЙЛ.xlsx". runSummaryCommand builds the same option separately. When parsing fails, parseErrorText takes the first of the parser's unknownOptionNames, adds "-" or "--" in front, passes it through oneLineText, and returns "неизвестный параметр «…»". Summary builds the same sentence, but it leaves the name raw, so an odd argument can break the error line. The template is printed through a local printOut that writes the text's toLocal8Bit bytes with fwrite and fflush. The command-line module already writes stdout in its own way, through print(stdout, …), in finishWithWorkbook.

I plan to move all three into the shared command-line module. outputOption will return the option, unknownOptionText will return the wording (empty when the parser met no unknown option), and printOutput will wrap print(stdout, …) and sit next to printError. Both commands then call these. I choose these names for the module over keeping the size command's versions and copying them into summary, because copies are exactly what drifted. The shared unknownOptionText keeps oneLineText, so summary gains the one-line cleaning. parseErrorText keeps its fallbacks for a missing -o value and for --template. It also still reads arguments.constLast(). Summary keeps its own "после -o нужно имя файла книги". finishWithWorkbook should also print through printOutput. The local printOut and the <cstdio> include then go away.

The printed template may now be encoded differently, since print may not use toLocal8Bit. That is probably fine and consistent with the workbook path, but a test should pin it. The tests should check that the template output is unchanged, and that an unknown short or long option gives "неизвестный параметр «-x»" / «--xyz» from both commands. While I'm there, I'll move the tests' runWith helper up and make runProgram call it, so that each command is run through one helper.